The guard behaviour tests repeat the same two-step opening almost everywhere. Each one builds a scene with Start and then looks the guard up again by name with GuardNamed("Enemy_2"), even though the guard was just listed in that Start call. The glass cases are also split across two tests that build the same scene: an idle guard seeing the player through glass, and a chase turned into a search round the pane. I want the tests shorter and easier to read, with no behaviour checked any less than it is now.

Today almost every test in the watching, patrolling, chasing and stunned groups calls Start with a list of scene pieces and then immediately calls GuardNamed("Enemy_2") to get the HumanBehavior it will inspect. The name lookup adds nothing: the guard is the first piece passed to Start in each of these tests. It costs a line per test and puts the guard's name in two places that have to agree. The other test files are being tidied in the same way, for example by folding the patrol link into Record and by merging tests that share a setup. This file should follow the same pattern.

I want Start in the GuardScene fixture to return the guard it builds, so each test can write HumanBehavior* guard = Start({...}). The alternative the code suggests is keeping Start as it is and adding a fixture member that holds the last guard. That hides where the pointer comes from and goes stale after DestroySceneList. The two-patrol test calls DestroySceneList and then Start again, and with a return value its second guard simply comes from the second Start. I still need to check which guard Start should hand back when a scene has more than one, as in the two-chasers test. Returning the first guard listed is probably the natural rule. Tests that need another guard can keep using GuardNamed, so that helper stays.

The second need is the glass pair. AnIdleGuardSeeingThroughGlassSearchesWithoutAPath and AChaseThatSeesThePlayerOnlyThroughGlassTurnsIntoASearchRoundIt build the identical scene: the guard at 1000,1000, Glass_4 at 1150, and the player at 1300. I'll make them one chasing test. It first checks that SecondsUntil(guard, kHalfAlert, 3.0f) is positive and that searchNode is still null. It then forces nextState to kFullAlert, runs two frames and expects kHalfAlert again, followed by the existing checks on the search round the pane.

The edge case in that merge is the starting state. The old chase test called Settle before forcing the full alert. The merged test instead gets there after SecondsUntil has already carried the guard into half alert through glass. Forcing full alert from half alert should still fall back to a search, because the player is only visible through the pane. If it doesn't, that is a real gap worth knowing about rather than something to paper over with Settle. A comment above the test should say that it covers both the idle case and the chase case, since the name alone can't carry both.

Everything else in the file should stay as it is. Assertions, tolerances, frame counts and scene coordinates are unchanged. Only the way the guard pointer is obtained changes, and some long Start calls get rewrapped to fit the line length. The explicit ASSERT_EQ on the idle or patrol state at the start of several tests remains, so a wrong pointer from Start would fail loudly. Any other helper that currently leans on the Start-then-look-up pattern probably needs a look too.

The tests themselves are what pin this down. Every former assertion must still pass with the returned pointer, which shows Start returns the same guard GuardNamed would have found. The merged glass test must keep both halves. The guard must reach half alert within the three-second limit without a search node, and a forced chase must turn into a search round the pane.